Decoding ISO-2022-JP text is slower than it should be in the JIS X 0208 sections, where nearly all Japanese text lives. Each two-byte character is converted to Shift-JIS one pair at a time through the lookup table. Long runs of kana and kanji should convert several characters per step, and the output must stay byte-for-byte identical, including at buffer-full and end-of-input edges.

Today `DecodeJisPairRun` writes through a local pointer `d` up to `last`, which is capacity minus 2 so that one pair and the NUL still fit. For every pair it calls `LookUpJisPair` and copies two bytes. It stops when the table has no entry or room runs out. The shared header now offers `ConvertPairBlocks`, which converts sixteen bytes, eight pairs, per step for the gap-free cp932 rows. I call it at the top of each iteration with offset 0, since ISO-2022-JP codes are not raised the way EUC-JP's are. I give it `out->data + out->capacity - 1` as its room limit so the NUL slot is always kept.

Because a block has to know that sixteen input bytes remain, the function now takes `end`, and the call in `DecodeStarted` must pass it. After the block step, I break if `d >= last`. Otherwise the pair it stopped at goes straight to the table. That pair is usually an escape or a rare character that ends the run. It can also be a table-only character, or a short tail with fewer than sixteen bytes left, and both still decode correctly. I keep the table and do not replace it, because it covers gaps and rows the vector path leaves out. The vector test checks every pair, each at one place in a block set by its value, against the table. A decoder-level test should probably pin down long runs that end near capacity and escapes that fall inside a block.